Two editor test files each carry their own copy of the helper that picks and creates the "artefacts" folder for saved pictures. The copies can drift apart. The tests should share one definition, so that where pictures land is decided in one place.

This test file defines artefactFolder() in its anonymous namespace. It returns the "artefacts" child of DOVEL2_EDITOR_ARTIFACT_DIR when that macro is defined, and otherwise the same child of the current working directory. It creates the directory and then returns it. The snapshot test file holds a word-for-word copy. If someone changes the location rule in one file and forgets the other, the pictures end up split across two folders. I want a single definition in a small shared header, ArtefactFolder.h, inside an editortest namespace.

I pull it into each file with a using-declaration. That way savePng, saveSnapshot and their callers keep calling artefactFolder() unqualified and need no edits. The header has to see the same DOVEL2_EDITOR_ARTIFACT_DIR definition the test sources get. The build probably already passes it to the whole test target, but I still need to check that. The header also needs include guards, and the function must be inline if it is defined in the header, or two translation units will clash at link time. No test needs to change. It's enough that both suites still write their pictures to the same folder as before.